The loader fuzzers can only reach the engine's loader through a file on disk. Each input is first written into a scratch script file, and the engine then loads that path. This costs file I/O on every iteration and ties fuzzing to a writable directory. It also means the fuzzers do not exercise loading a script that is already in memory.

We want the conversation-walking fuzzer to hand its input bytes straight to the engine, with descrambling both on and off. The loaded result must be checked exactly as before, and the walk through the conversation must proceed exactly as before.

Today LLVMFuzzerTestOneInput keeps a static ScratchScriptFile and writes each input to "input.chr". It then calls loadAndWalk twice with that path: once with descrambling and once without. loadAndWalk builds a ConversationEngine, disables descrambling if asked, and calls engine.load on the path. It then checks the model with checkLoadedModel. After a failed load it still probes findCharacter and startCharacter. After a successful load it walks the conversation, using the fuzz bytes as choices. The walk happens through a ConversationFlow, and that flow and its START_CHARACTER, StepOutcome and StepKind currently live in the kestrine namespace.

The engine now has loadFromMemory(data, size), so the round trip through a file is unnecessary. I'll drop the path parameter and the scratch file and load straight from the bytes. The include of scratch_script_file.h goes too. The data and size are already passed into loadAndWalk for Choices, so the signature shrinks to the descramble flag plus the bytes.

I could have kept a file-based variant alongside, but the sibling scramble fuzzer is moving to loadFromMemory the same way. The new load test compares memory loads against file loads across chunk boundaries and both forms. So equivalence is pinned there, not here, and the fuzzer can concentrate on the loader and the runtime.

The flow types have moved into murmex: the explorer tool uses them unqualified, and the player dialog writes murmex::StepKind. So every kestrine:: qualifier in this file becomes murmex::. That covers ConversationFlow, START_CHARACTER, StepOutcome and StepKind::Failed. The comparison against murmex::RESULT_FAILED is already in murmex and stays unchanged. I probably should check that the fuzz build no longer needs to link anything from the player side now that nothing here names kestrine.

Some edge cases to keep in mind. A zero-length input must still be legal for loadFromMemory, and I'd want to confirm it reports a failure rather than crashing. The descrambling pass must be applied to a copy inside the engine, not to the fuzzer's const input, because the same bytes feed the second load and the Choices. The failure path after a bad load still has to look up characters safely.

Nothing in the fuzzer itself needs a new test. The memory/file equivalence test covers the loader side, and the fuzzer's own checks through checkLoadedModel remain the invariant.